Layout names that are absurdly long, such as a corrupted layouts file with a runaway line, are currently put into the layout combos whole. History lines of that kind are already cut to a shown length so that showing them stays quick. Layout names and window tags in the layout manager should be cut the same way. Cutting the text must not break anything that looks a layout up by name. Selecting, removing, renaming, checking for duplicates and remembering the default layout must still work with the full name, not the shortened text on screen.

Today the layout manager treats each combo item's text as the layout name. appendName adds FromAnsi(name) as the item text. currentName and the default-layout reads in removeLayout and closeManager convert currentText back with ToAnsi. load finds the default with findText. The name dialog does the same: refused compares ToAnsi(itemText), and rename reads currentText and uses findText on the defaults combo. showLayout also puts each line.tag straight into lstEmulatori_. HistoryText, by contrast, already cuts lines at kLongestShownLine.

If I just cut the item text, every lookup that round-trips through the text breaks for a long name. The cut text no longer matches the name in the file, so ReadLayout, RemoveLayout and the saved defaultLayout would refer to a different or missing layout. So the shown text and the name have to be kept apart. Each item keeps the whole name as item data, a QByteArray of the raw std::string bytes, and the text gets the cut version. Storing the raw bytes also avoids any ANSI round-trip loss in lookups. I add two static helpers on LayoutManager. NameAt returns the data of an index, or "" for a negative one. IndexOf wraps findData. They are static so the dialog can use them on either combo. I also pull the cutting into a ShownLine helper next to kLongestShownLine and have HistoryText use it, so both places cut at the same bound.

NameAt must handle -1, because currentIndex is -1 on an empty combo and the old currentText gave "". currentName().empty() guards still rely on that. The tag list only displays, so cutting line.tag there needs no stored data. In rename, the early exit still compares newText with names->currentText(). For a cut name that comparison is against the shown text. That needs a look, but a new name typed that long is unlikely. Anything else that builds items without appendName, or calls currentText or findText on these combos, probably also needs checking.

A test should add a name longer than kLongestShownLine and check these things. The item text has length kLongestShownLine. currentName returns the full name. Removing it and renaming it reach the right entry in the layouts file. A duplicate check against it fires. If it is the default, closeManager saves the full name and load selects it again. Short names should behave as before. NameAt with -1 should give an empty string.